On Windows, saving a settings file that starts with the UTF-8 byte-order mark converts it back to code page 932 (Shift-JIS) whenever every name in it fits that code page. A file that has become UTF-8 then flips back, and its encoding depends on which names it happens to hold at the moment. Once a settings file is UTF-8 with the mark, it should stay UTF-8 on every save.

Today SettingsFileOfText on Windows strips a leading kUtf8Bom and tries to convert the body to code page 932. If converting to 932 and back to UTF-8 gives the same body again, it writes the 932 bytes. Otherwise it writes the mark plus the UTF-8 body. So a BOM file whose Hangul name was removed, leaving only names that fit, is silently turned back into Shift-JIS. The rule I want is simpler: a text that starts with the mark is returned unchanged. Only a text without the mark tries the 932 round-trip, and it falls back to the mark plus UTF-8 when that fails. The round-trip check itself stays as it is.

Because the Windows branch is the only user of StartsWithBom, and that helper sits in the anonymous namespace, I'm moving the `#ifdef _WIN32` so it wraps the whole namespace. Otherwise Linux builds get an unused-function warning. The Linux path already returns the text as-is. The header comment needs a sentence saying a file with the mark stays UTF-8.

In the tests, the BomFileWhoseNamesFitCp932 case should now expect the mark plus the UTF-8 text. I also want a case for a text typed into the program, with no source file, where a Japanese name plus a Hangul name gets the mark. The test loop then has to skip the read and byte-preservation checks when there is no file.